When a stamp leaves the active set in ActiveStamps::advance, the code recomputes whether it covers the whole column just to undo the count it added when the stamp joined. That repeats work per stamp, follows a pointer back into the stamp list on every removal, and keeps the count correct only while the two computations agree. The pending-ends heap also orders entries by stamp address, which means nothing. Each stamp's end should undo exactly what its start added, without the repeated work, and column iteration should behave the same.

Today each pending end is a pair of end column and stamp pointer. advance pushes it onto a min-heap ordered by std::greater over the pair. On removal it calls covers_whole_column(*stamp, height_) again to decrement whole_. So each stamp's coverage is computed twice, and the pointer is dereferenced again when it leaves. The pair ordering also breaks ties on pointer values. That is harmless but pointless, because every end at or before x is popped in the same loop anyway.

I'll compute coverage once, when the stamp joins. The end entry will store the column and that flag, and removal subtracts the stored flag. The increment and decrement then match by construction, and no pointer is kept. The End type in the scratch struct becomes a small struct with column and covers_whole. I make the flag an int32 so that whole_ -= ends_.front().covers_whole reads naturally. Once the pair is gone, std::greater no longer applies, so I order the heap with a local lambda on column alone. segment_end reads .column, and <functional> can be dropped. Ties among equal columns don't matter, because the pop loop drains everything with column <= x. Any other code that reads End's first or second will probably need updating too, so that still needs a look.

A test should step through stamps whose columns overlap, touch, and share end columns, with a mix of full-height and partial stamps. It should check that the whole-column count is right in every segment and returns to zero after the last stamp ends. It should also check that segment_end gives the same boundaries as before.